When -INSERT brings a DXF file into the drawing, our host places the file's content at exactly the typed scale. It ignores the units of the file and the units of the drawing. Real AutoCAD converts here: the file's $INSUNITS, or INSUNITSDEFSOURCE when the file has none, is scaled into the drawing's INSUNITS, or INSUNITSDEFTARGET when the drawing is unitless. It also reports the units and the conversion factor. The host should do the same, so that tests of code that inserts unitless diagram files show the scaling that users will see in real CAD.

Today the insert path in the Interpreter reads the block name, resolves it through ResolveBlock, collects the insertion point, scale and rotation, and hands them to Place. When the name looks like a path or ends in .DXF, ResolveBlock reads the file and merges its definitions. It never looks at the file's header units and never looks at the document's unit variables. Because of this the host cannot reproduce the scaling that AutoCAD applies, and code that works around that scaling cannot be tested against it.

The rule, taken from the AutoCAD variable descriptions, goes like this. The source unit is the file's $INSUNITS, falling back to INSUNITSDEFSOURCE when that is 0. The target unit is INSUNITS, falling back to INSUNITSDEFTARGET when that is 0. If either side is still unitless, the conversion is 1. To express this I will write a table of metres per unit, indexed by the INSUNITS code from 1 (inches) through 20 (parsecs), with slot 0 unused. The conversion is source metres divided by target metres. Any code at or below 0, or past the end of the table, yields no value, which means no conversion. I also need a small helper, IntegerVariable, that reads an int32 variable from doc.variables and returns 0 when the variable is missing or is not an int.

The conversion is known only inside ResolveBlock, after the file is read. It only applies there, because a block already in the drawing gets no conversion. So I will pass it out through a reference parameter, initialised to 1.0 by the caller. I considered changing the return type to a pair, but the output parameter keeps the call site simple. I apply the factor to scales just before Place. That covers every path: a scale given through the S option, a typed point followed by scale answers, and the exploded '*' form, which also goes through Place with the scales. The file's $INSUNITS comes from headerTexts through ParseNumber and defaults to 0. Like -INSERT, I log a "Units: … Conversion: …" line.

The unit variables have to be checked when they are set, so that a stray double or an out-of-range code cannot reach the table. The variable checker needs to accept only ints from 0 to 20 for INSUNITS, INSUNITSDEFSOURCE and INSUNITSDEFTARGET. The defaults should probably be INSUNITS 0 and INSUNITSDEFSOURCE 1, as in AutoCAD. With those defaults an untouched drawing is unitless and nothing changes.

This has a knock-on effect. The application's diagram files carry no units, so in a millimetre drawing whose default source is inches they would now arrive 25.4 times too large. The insertion callers therefore need a wrapper that, for the length of the command, sets INSUNITSDEFSOURCE to the drawing's own units and then restores it, even if the command fails. The call sites that now build the command text and call SendCommand directly should move to that wrapper.

The tests should run a parameterised set of cases. These are: a millimetre drawing with an inch default source (25.4); a millimetre file into a millimetre drawing (1); a unitless drawing with a millimetre default target (25.4); the inverse, 1/25.4; a metre file into a millimetre drawing (1000); a unitless default source (1); and the initial settings (1). Each case should check both the exploded line endpoint and the stored Insert scale. Other tests should confirm that out-of-range codes and non-int values are refused, and that the wall elevation keeps scale 1 with INSUNITSDEFSOURCE given back unchanged.